Conversations are handed around as shared pointers today. The caller keeps its own reference and reads the result from it after the run, while the sequencer or driver holds another. This makes ownership unclear. A conversation that was replaced or abandoned can still be read through an old reference. The wanted outcome is single ownership of a running conversation: it is given up when the conversation starts and handed back with its outcome when it ends. Clock-state tests and other callers should start conversations the same way.

Right now the clock-state tests build conversations with make_shared and pass them to the harness's start. The CLI does the same kind of thing. It keeps a shared_ptr such as clock or read, passes a copy to session.run, gets back only a ConversationOutcome, and then reads moduleTime() or record() through its own copy. That works only because two owners exist at once. Nothing stops someone from holding on to a conversation after the sequencer has dropped it, and the download test that reads bytesSent() from an abandoned download depends on exactly that.

I'm moving to unique_ptr throughout. BlockingDriver::run takes ownership and returns a Ran<C> that holds both the outcome and the conversation. A template overload casts the conversation back to the type the caller passed in, so callers can unpack it as [ended, clock] and still use the concrete accessors. ModuleSession::run forwards that template. The harness's start probably now returns a raw observer pointer, since the download harness keeps a DownloadConversation*. The sequencer's accessor is called conversation() instead of running().

In this test file I only need to replace make_shared with make_unique and change the factory array in WrongIdentityEndsTheConversationAndLeavesTheLog to return unique_ptr<Conversation>. The lambdas still convert implicitly, because a unique_ptr of the derived type moves into one of the base type. The test that counts how many times the clock was asked should keep pinning the same behaviour: the chosen time is read only when the set-time report is built, and never when the identity is wrong. The assertion on the abandoned download's bytesSent() has to go, because that conversation is destroyed once it is replaced. Reading it afterwards would touch a dangling pointer.